When a file's Number of Frames disagrees with the frames its pixel data actually holds, the preview pane believes the header. A huge value such as 2147483647 builds a frame slider with billions of ticks that never finishes drawing. Such a file should preview as one frame, with the slider at a single position and frame 1 showing the usual display error.

Today `preview_file` sets `ps->num_frames` from `dicom::frame_count` on the dataset, which reads the header's Number of Frames. It then derives `is_multiframe` from that. The frame slider is probably sized from the same count, so a header saying 2147483647 produces an enormous slider. The frame decoder already rejects a count that does not match the pixel data with a `DicomError`. So when pixel data is present, I take the count from the shared dataset's `frame_count()`. If that throws, I fall back to one frame and log the message at debug level. Frame 1 then shows the file's error through the normal display path, and I set `is_multiframe` only after this point. The image-info dimension label should still report the file's own Number of Frames, so it reads that separately.

The test covers four cases against two real frames: 2147483647, 2147483648, 4294967297 and 1. A count of "1" is too small, so it must fail the same way. Each case must show exactly one error box starting with "An error occurred while displaying the image: ". It must also give a `FrameSlider` with maximum 0 whose `grab()` returns an image.